When a table's column names are themselves numbers, say "11", "2" and "3", the exported CSV's header line is only numbers. Reading the file back then treats that line as data, so the names are lost and a spurious data row appears. Files from either CSV writer should read back with the same names and the same rows, because round trips must be lossless.

The reader takes a first line made only of numbers to be data. WriteCsvTable today writes the byte order mark and then the header names passed through SpreadsheetText, with nothing else, so a header of numeric names cannot be told apart from a row. The streaming path, WriteCsvRows, which exports now use for flat row buffers, has to behave the same way. So I plan to pull the header line into one helper that both writers call. If every name in the header is made only of characters a number could contain (digits, signs, point, comma, exponent, letters from inf/nan, blanks), the helper appends an empty unit "()" to the first name. That line no longer reads as numbers, and the reader should split "11()" back into the name "11" with an empty unit. I prefer this to quoting, since the reader may well treat a quoted number as a number too, and to changing the reader's heuristic, which would break real headerless files.

The test should write numeric names with WriteCsvTable using a tab separator and with WriteCsvRows using the default format, then read each file back. It should check that there is no problem, that HeaderMade is false, that there are three columns and one row, and that every column has its original name with an empty unit.